In the OpsSearch test where no first claims are found, the loop that checks each record walks `records` of a JSON value returned by `ops.Json("n.json")` directly. That range refers to a member of a temporary that may be destroyed before the loop runs. This is undefined behaviour and can crash or quietly check nothing. The test needs to check every record reliably.

The test runs the CLI with no OCR available and expects every record's `first_claim` to equal `noClaims`. Today the range-for is written over `ops.Json("n.json")["records"]`. `Json` probably returns a json by value, so the range expression builds a temporary and then takes a reference into it with `operator[]`. Before C++23, lifetime extension binds only the final reference. The temporary json is destroyed at the end of the range-init, and the loop then walks freed memory. It may pass by luck under one compiler and fail or crash under another, for example under a sanitizer.

The simplest fix is to keep the parsed document in a named const local, here `noOcr`, and range over its `records`. Binding the call to a const reference would also extend its lifetime, but a named value is clearer. I'll add a short comment so nobody folds it back into one expression. The assertions and the request-count check stay the same. Other loops in the file that use the same pattern probably need a look too.